The Ethernet update step can write the updater's job file and build the updater's command line, but nothing lets a user run it. There is no window where the user enters the converter's IP address, checks that the converter answers a ping, picks which firmware and configuration parts to write and read back, and then starts the external updater. The step needs a two-page dialog for this. The window must stay responsive while it pings. "Next" must be refused until a ping has succeeded. A failed job write or an updater that cannot be started must be reported, never passed over silently.

Today this unit holds only the routines behind the update: TUpdate_Context::From_Globals, Writes_Update_Job, Write_Update_Job, Updater_Call and Find_Master_File. The header even says the dialog that pings the converter and starts the updater is meant to join this unit. So I am adding TFBootTCP here, declaring it in the header, and pulling in the dialog, ICMP, thread, shell-control and start-program includes it needs.

The layout is two pages on one form, switched by toggling visibility. The first page has four octet edits and a Ping button with a result label. The second has the four option boxes and the update button. Cancel and Next belong to the first page and Update to the second. Every caption except the software code and the dots comes from Lang_Table entries 70 to 85. The address label appends an order code. For models 1018 and 2004 that code is the software code, because those partner variants are ordered by their partner's product code. The title font is also smaller for 2004. FormShow pre-fills the octets from Last_IP_Address when Valid_IP accepts it. Valid_IP splits on three dots and rejects any octet outside 0 to 255; text that is not a number maps to 1000, so it fails too. Typing '.' in the first three octets moves focus on and swallows the key.

The ping is the delicate part. A blocking ICMP call on the UI thread would freeze painting, so each echo runs on its own TThread. A reply comes back through Queue into PingReply, and an exception comes back the same way as a failure flag. Run_Echo pumps messages until a reply, a failure, the echo timeout or a modal result arrives. It then always waits for the thread and calls CheckSynchronize. That way two echoes are never in flight at once, and a reply queued just before the thread ended is still counted. LbButton1Click repeats echoes until two successes, the Ping_Budget_Ms budget runs out, or the dialog closes. I keep ping_ unreset between rounds, as the header documents. Because messages run inside that loop, a pinging_ guard blocks a second click from nesting a second loop, and Next ignores clicks while a ping runs. The label then shows entry 82 in green on success, 83 in red on no answer, and 84 in red when the echo itself raised.

Rather than hard-wire the framework's Ping, I store it in the Echo member as a std::function and expose Echo_Timeout_Ms, Ping_Budget_Ms and Updater_Wait_Ms. Tests can then script answers and shorten waits without touching the network. Updater_Wait_Ms defaults to Start_Program_Limit_Ms.

Next shows entry 85 as an error and stays on the page unless Esegui_Ping is set. Otherwise it switches pages and remembers the address in Last_IP_Address. Update builds the context from the globals with the four check states and copies map_type_809 back onto the form. When the model needs a job file, it writes the file and catches EImageError: without a fresh job the updater would act on a stale one, so it shows the message and stops. It then starts the updater from Updater_Call and reports when the program cannot be started.

Tests should pin down these behaviours with a scripted Echo and tiny timeouts:
- Two answered echoes give entry 82 and enable Next.
- Silence gives 83.
- A throwing Echo gives 84 and stops the loop.
- Next before a successful ping shows 85 and keeps the first page.
- Valid_IP rejects too few dots, octets above 255 and non-numbers.
- A job-write error prevents the updater from starting.